Some source files have drifted from the project's formatting style. One example is the argument list for the driven-strategy sector-ratchet case in the batch search bad-input test, whose line breaks differ from what the formatter would produce. The wrapping should match the formatter so that diffs stay clean and a formatting check passes. Behaviour must not change.

The SearchBatch BadInputGetsAClearMessage test holds a table of argument lists, each paired with an expected exit code. One entry is "--strategy driven --sector-ratchet 1001", expecting 2. It currently breaks inside the "--sector-ratchet" pair instead of keeping the flag next to its value. This is purely a formatter disagreement: the layout is probably from an older formatter setting or from editing by hand. The same drift probably explains the wrapped addItems call and the Strategy ternary in the thorough-panel code, which I am also reflowing.

I am only moving line breaks. The strings, their order and the expected codes stay exactly as they are, so the test's meaning does not change. I will run the formatter itself rather than adjust wrapping by eye, so the result matches the rules exactly. No new test is needed. The existing suite should still pass, and a formatting check should come back clean on these files.